Each modem in the gateway config takes name, device, settings, pin, tags, limits and reset, but there is no way to say that a SIM is for messages only and should hang up every incoming call. Operators want this per modem, in the TOML file as `reject_calls` and on the `--modem` flag. The manual's three-SIM farm example should show it and still load as a valid configuration.

Today `readModem` accepts only a fixed set of keys through `onlyKeys`, so writing `reject_calls = true` in a `[[modem]]` table fails as an unknown key. `ModemConfig` has nowhere to keep the setting, and `ModemTarget` cannot carry it to the port that builds the `Modem`. I will add a boolean to both structs, defaulting to false so that existing configs behave as before. `TableReader` has no boolean reader, so I will give it a small `flag` accessor that rejects non-boolean values with "must be true or false". `targetOf` has to copy the field across, and the port passes it into the modem options.

The farm example test is the check in this file. It should pin that the example still parses, that the first modem does not reject calls, and that the third, the messages-only SIM, does. That means the manual's example needs `reject_calls = true` on that modem. The other modems should probably be left as they are, since omitting the key must mean false.